The importer hands back its result as a list of separate per-object meshes, each with its own positions, offsets and indices, with warnings kept beside them. That shape differs from the single polygon mesh torvel's own readers produce, so callers must treat imported files as a special case. Imported files should come back as one polygon mesh holding every object and its warnings, with each object still named and retrievable on its own.

Today `import_file` returns an `ImportResult` whose `objects` are self-contained `ImportedObject`s, and the isolation tests reach into them directly: they count `r.objects` after a crash-free retry, in the buffered-output test, and in `InterruptedCallsAreResumed`, where `polygons(r.objects[0])` is compared with the grid. Once the result carries a `torvel::PolygonMesh` in `r.mesh`, the objects become entries in `r.mesh.objects` marking where each one starts in the shared arrays. A count is then simply `r.mesh.objects.size()`. Comparing one object's polygons needs a per-object mesh cut out of the shared one, so I use `object_mesh(r, 0)` rather than indexing raw arrays in each test. That helper should also check that an object keeps to its own vertices, which the consistency checks elsewhere rely on.

Nothing about the crash handling or the error text changes here: the expected message for a segmentation fault and `expect_no_child_left()` stay as they are. What probably still needs a look is how the child process sends its result back to the parent, since it has to carry the new layout, including object start offsets and warnings, intact. The interrupted-call test is the one that pins this down, because it checks the exact polygons that come back from the child.